The general settings page has no way to choose what the launcher's downloads do while the game is running. Players who launch the game in the middle of a long download want to pick one of three behaviours: keep downloading at full speed, drop to background downloading, or pause until the game closes. The page should show the stored choice when it opens. Like every other option there, a new choice should take effect only after the player confirms.

TabPageNormal::InitPage currently sets up languages, the start and close options and the two speed groups. Each edits only the window's settings copy. Elsewhere the settings struct is gaining a downloadWhilePlaying field and the page layout is gaining three option controls, named by kCtlPlayingFullSpeed, kCtlPlayingBackground and kCtlPlayingPause. Nothing on this page reads or writes that field yet, so none of the three options would reflect the stored value, and clicking one would change nothing.

I'm adding a private InitDownloadWhilePlaying, called from InitPage next to InitStartAndClose. It keeps a small table pairing each control name with its PlayingMode. It reads the current mode from form()->settingsCopy(), selects the matching option without raising an event, and attaches a kSelect handler. That handler writes the captured mode into settingsCopy(), guarded against null. A table with one shared loop is cleaner than three copy-pasted blocks, and it stays closed to new modes unless the table grows. I use FindIn with a null check and skip any control that is missing, as the tray code does, so an older layout without these controls doesn't crash the page. I rely on the options being grouped in the layout so that selecting one deselects the others. That still needs checking in the page markup.

The UI test should open the page with the background mode stored and assert that background is selected and pause is not. It should then click pause and check that background is no longer selected, click full speed, confirm, and expect exactly one apply carrying kFullSpeed. The storage and change-reporting tests cover saving and loading the field.